The file-identity test still drives downloads through the old queue runner, using hand-built task rows and a run outcome count. The terminal front end now runs downloads through the engine and reads its list of completed tasks, so the test checks a path users no longer take. It should run the same data.bin share through the engine and count the files that actually arrived.

Today `run_queue` builds a `RecordedRun` from a `new_download_task` row: id 0, "data.bin", the "等待计算" placeholder, the last link and the target directory. It calls `begin_download_run` on the queue and status, then returns the `RunOutcome` from `download_runner`, and the replaced-file test checks `out.completed == 1`. That covers the runner, not the engine behind `TerminalDownloads`, which now lists completed tasks through `engine_.tasks(download::TaskList::completed)`. A check that drives only the runner could pass while the engine handles a replaced file differently.

I'll make `run_queue` run the share through the `EngineRun` helper with a `share_task("data.bin", last_link_, dir_.text())` and return the size of its completed list. Returning a plain count keeps the call site to one line, compared as `1u` since it is a `size_t`. I'll probably drop the runner and task-record includes, but still need to look for other users in the test. The partial-file and ranged-download headers stay, since `write_record` still seeds the resume record. The test must still pin that the first "/dl/" request asks `bytes=1048576-`, and that exactly one file arrives after the server replaces the file under its link.